In the group details dialog, the radio options ("Check the Cartvault for new changes…", "Import new files from a directory:") and the "Send e-mail notification after import:" checkbox sit on their own line above a separate plain box. They should sit on the top edge of the frame they head, as frame captions do, so it is clear which controls each one governs. A second problem: while the last-modified refresh runs, the progress panel often shows up blank or stale over the page instead of showing the current task and progress. The user has no feedback during what can be a long scan.

Right now BuildGeneralPage creates optCheckExisting then Frame1, and optImport then fraImportOptions, the frames as bare QGroupBox widgets. It adds each button to the page's vertical layout and then its frame under it. BuildNotificationPage does the same with chkEmailNotify and fraEmailNotification. The controls that enable each frame are therefore loose widgets stacked above untitled boxes, not part of the frame's border. The settings dialog has the same pattern with chkEnableEmail and fraEmail, so I want one shared frame type, HeadedFrame. It takes the heading control and the parent, and places the control on its top edge.

Why not use QGroupBox's own checkable title? The options are a pair of radio buttons that must stay exclusive, and the code already refers to optCheckExisting, optImport and chkEmailNotify as real widgets elsewhere in the form. Keeping those widgets and letting the frame host them means nothing else has to change. Once the frame owns the heading, the page layouts must stop adding the buttons themselves. Otherwise the layout would take them back off the edge. The frame members also need their declared type widened in the header, or pointed at HeadedFrame. That still needs a look.

The refresh problem is in RefreshLastModified. It shows and raises pnlProgress, then calls repaint() on the window, then loops over carts synchronously without returning to the event loop. The window's repaint skips the area covered by an opaque child. The child was just shown outside the message loop and has not yet got its own paint, so that region stays whatever was there before. The fix is to call pnlProgress->repaint() right after the window repaint. I also repaint the panel whenever progOverallProcess gets a new value. Calling processEvents instead would let the user click around mid-refresh and re-enter the dialog, so a direct repaint of just the panel is narrower. Label changes such as lblCurrentTask that happen without a progress change may still wait for the next progress repaint. The repaint already happens when the position changes, which is often enough for a rounded 0–100 value.

Edge cases: a range where the position never moves would show only the initial paint, and that is why the up-front repaint matters. The heading widths must not clip inside the frame's edge. The email fields must still enable and disable from the checkbox as before.

Tests should grab the real window from the screen, not a fresh render, while carts are fetched mid-refresh. A store that calls back on GetCart allows this. The grab should match pnlProgress->grab() within a tiny share of pixels, with the task label reading "Checking/Updating: " plus the cart. A second test should check that each option and the email checkbox straddle the top edge of the frame it heads.